The colours for status, such as red for errors and amber for warnings, are reached through static accessors on MainComponent. Any code that only wants to colour something has to depend on the main window class. The colours should come from one shared place in the UI layer. The settings checkpoint failure test should check against that shared place.

Today the settings test checks that a failed checkpoint turns the status label red by comparing against MainComponent::redColour(). The rack, MIDI and stage-tool tests do the same with amberColour, mutedColour and greenColour. RigHealth's own test also compares against these host-class accessors. That ties a simple value to the window class. Now that the colours are moving into a shared BrennicPalette under ui/, every assertion should name the palette entry instead of the host's static function. One test file includes ui/BrennicPalette.h directly. This file probably gets the palette through its headers, but that still needs a look.

For this test only the expected value changes. The failure message, the unchanged settings file, the status text and the log line stay the same. The check still has to prove that a failed backup shows in red, and that the value compared is the same colour the view actually applies. If it isn't, the test would fail on a mismatch.